The project fuzz target checks only the full read of a project file. Opening a project now reads just the record and the font header and leaves the font files in the stream until they are asked for. That path gets no fuzz coverage at all. The fuzzer should also run it and confirm that it agrees with the full read. Otherwise differences in error handling or in the record it returns go unnoticed.

Right now the fuzz entry point builds a raw QByteArray view over the input and calls ProjectFile::decode. It checks that result, and on every fourth input it also checks an already-unpacked variant. Nothing exercises the lighter open path. That path goes through parseContent with a rereadWhole callback. It stops at the font header, checks only the rest of the block it last read using finishBlock, and attaches a FontSection::Load that rereads the whole file later. I'll call the in-memory counterpart, ProjectFile::decodeRecord, on the same input and compare it with the full decode result, which the target already has.

The invariants I want to pin down are these. A failure must always carry an error text. Whenever the full read succeeds, the record read must succeed too, and its record must serialize to the same bytes. The opposite direction is not required: damage or truncation in a later block among the font files lets opening succeed while the full read fails. The unit test's "fonts damaged in a later block" and "fonts cut off" rows show exactly that.

When opening succeeds, I run the existing checkRecord on its record. I also force loaded(). If the full read succeeded, the files must match it. If it failed, the section must come back with no files, and Refused is probably set instead. That also covers the older format and the case with no fonts, where Load is unset and loaded() simply returns the section itself. The file header comment needs a short note that the font section is now read either whole or lazily.